The meadow's standing stones only respond when the player stands almost exactly on them, so walking up to the save stone or the golden memory stone often does nothing. The reach should be a little more forgiving, within 12 units on both axes instead of 10. The end-to-end save-and-load test should prove that a player who stops just short of a stone still triggers it.

Right now the items-and-saves test teleports the player with Player_SetPosition to (40, 600) to wait for "Game saved to Save1.sav". It later uses (72, 690) to bring up the golden stone's Yes/No dialogue. These look like the stones' own spots, so the test would pass at any reach and says nothing about how far off a player may stand. Since I am widening the reach from 10 to 12 units per axis, the test should stand where the old rule fails and the new one succeeds.

I am putting the player 11 units off on both axes: (51, 589) for the save stone and (61, 701) for the golden stone. Eleven is past the old bound of 10 and still inside 12, with a unit of slack so float positions do not make the test flaky. The two stones are approached from opposite diagonal directions, which covers both signs of the offset. The rest of the flow stays as it is: the save file's member names, the dialogue capture, and the Yes click at (300, 456). The wider reach also has to be checked against the meadow test that no walk to one stone crosses the other, which probably needs its reach check raised to 12 to match.